When a device broadcasts both its status record and its newer-generation device record, the newer broadcast collection lists whichever of the two arrived last. The entry keeps flipping between a record that carries the hardware name and firmware and one that carries neither. So the connection dialog and anything built from the collection show a blank hardware name half the time. The collection should list such a device by its device record while that record is current. Its status record should stand in only when no recent device record of it exists.

In `CommServerCore::udpReceived`, every datagram that yields a `TBCDevice` is stored in `deviceRecords_` under one key. The key is the sender's IP, or the low 24 bits of the MAC when the IP is zero. `store` replaces whatever was kept under that key. A status record and a device record from the same device therefore overwrite each other. The newer collection reflects only the latest arrival, so a device sending both kinds lists its hardware name only until the next status record comes in.

One option is to keep both records per device and merge them when the collection is read. That changes what the collection holds and what every reader has to expect, so I'd rather not. Another is to stop storing status records once a device record has been seen. That would pin a stale device record forever, and a device that stops sending device records would never fall back to its status. So the rule I want is narrower. Before storing, I look up the kept entry for the key. If that entry is a device record, judged by the big-endian type word at offset 0 equalling `V6TypeDevice`, and it is younger than `config_.broadcastMaxAgeMs`, I skip an incoming status record. A device record is always stored. A status record is stored when nothing is kept, when the kept entry is another status record, or when the kept device record has aged out. Reusing `broadcastMaxAgeMs` as the cutoff ties the fallback to the same age that already decides when records leave the collection.

There are edge cases. A status record that arrives before any device record still lists the device, just without a hardware name, and the next device record replaces it. When the kept device record is old, a status record takes over and the hardware name goes blank again. That is honest, because the device no longer reports it. The key choice is unchanged, so devices keyed by MAC behave the same way.

The connection dialog test elsewhere waits until two rows appear and then compares their text. With real emulated devices, a status record can come first, so a row may exist before its hardware name does. That test should instead wait until the rows match the wanted text, then compare.

In this test file, I need to read the newer collection through `ReadUDPBroadCastsV6`. I'll factor the read into a helper that takes which generation to read. `collectedSenders` and the `listed` lambda in the shipped-defaults test currently repeat that call and its `HrOk` check, and can use the helper. I also need a way to send a device record. I'll build a `TBCDevice` with a chosen hardware name, prefix it with the `V6TypeDevice` type word written big-endian, and send it to the core's UDP port from a bound socket.

The new test sets `broadcastMaxAgeMs` to 400 and sends from 127.0.0.5. It then pins the sequence. A lone status record lists one device with an empty hardware name. A device record changes that to "DSP-X". A following status record leaves "DSP-X" in place. After waiting past the maximum age, a fresh status record brings the empty name back. I'll read the hardware names out of the parsed `TUDPMsgsV6` so the assertions compare whole lists. That also catches a device appearing twice.